Several derived indexes in the ductbook go stale or answer wrongly after the document changes. Repopulating the connection map leaves an already built connection index in use. Changing the floors or the vertical runs leaves the riser answers unchanged. Renaming a sheet or floor whose tag the file does not have still adds a map entry for it. Checking whether a room exists on a floor also walks the whole room list on every call.

Lookups should stay correct after every repopulate or rename. Room lookups should use the existing maps where they can answer for certain.

Today `roomExistsOnFloor` and the room ops' `roomById` both walk a floor's room list child by child, comparing tag or id. The room map and its element cache already know where each room lives, so this work is wasted. Other things are wrong as well. `populateConnectionMap` clears the connection maps but leaves `connectionIndex.built` as it was, so a built index outlives the data it came from. `populateFloorMap`, `populateVerticalRunMap` and `setAllFloorIds` replace what the riser index is drawn from, yet leave the risers alone. `setSheetID` and `setFloorId` look a tag up with `childByTag` and then call `setElementId` and insert into the map even when no element came back. That lists a sheet or floor the file does not have. The current cable tags and ids are plain `Ductbook` members, cleared and refilled in place.

For rooms, I want lookups by id to go through `m_maps->rooms.tagsWithId` and the `roomElements` cache. One catch makes this hard. The "Undefined" room is deliberately kept out of the room map, so a loaded job keeps the map it had when built and generated names count alike. The index path can only account for it if it leads its list. So in `indexChildren`, when an "Undefined" room is met that is not the list's first child element, I mark the cache irregular. Lookups then fall back to the walk. I don't want to put "Undefined" into the map instead, because that would break the reason the comment gives for keeping it out.

`roomExistsOnFloor` moves next to the room ops so it can share `roomsWithId`. That helper answers from the index only when the cache is regular and at most one mapped room of the list carries the id. It also bails out if a cached element no longer has the expected tag or id. A lookup by tag goes through `findItem` on the cache, scoped to the floor's list. A name equal to `undefinedRoom()` still answers true whether or not the file has such a room. The old code tested `isUndefinedRoom(name)`, so whether that helper matches anything beyond the plain name still needs a look. Once nothing else uses the generic `childElements` helper it can go, and an `allWithId` counterpart covers other lists the same way.

For the cable lists, I build the tags and ids into locals and assign them to holders in `m_maps` in one step, and the type map gets the same treatment. This keeps all derived state in one place, and a reader never sees a half-filled list. The cable index builder then reads `m_maps->currentCableTags.list()`. It no longer fills `currentIds`, so anything that read those ids needs checking. `getCables` and `getCablesByTypeFromMap` should keep returning the same order: first occurrence per tag, and first occurrence per id.

On invalidation, I reset the risers wherever the set of walked floors or runs can change. In `setFloorId` I reset only when the tag was not already in the floor map, because renaming the id of a known floor does not change which floors are walked. Both setters return early when the element is null, and the map is then left untouched.

Tests should cover these cases:
- A floor whose "Undefined" room is not first still finds its rooms by id.
- Two rooms sharing an id on one list fall back to the walk and still work.
- A by-tag check on the wrong floor answers false.
- `setSheetID` and `setFloorId` with an unknown tag add nothing to the map.
- Repopulating connections after a query gives a freshly built index.
- Riser answers follow floor and run changes.
- Cable lists and the type map keep their document order.